A portable install keeps its settings file beside the executable only when the program folder lets new files be created. If someone ships a portable copy on a folder they cannot write to, but the settings file in it is writable, the program ignores that file and falls back to the user's config folder. Their portable settings then seem to vanish. The settings store can already rewrite a writable file in place inside such a folder. So the location choice should accept the file beside the executable whenever it exists and may be written, and should otherwise behave as today.

Today SettingsFileLocation hands FolderIsWritable to ChooseSettingsFile as its writable test. FolderIsWritable is an access check for W_OK | X_OK on the program folder. A folder of mode 0555 therefore fails the test for any user but the superuser, even when it holds a settings file the user may write, and the choice drops to XDG_CONFIG_HOME or HOME/.config. The store has a test showing a writable file in a folder that takes no new files is edited in place, so refusing that location is the only gap. I add CanKeepSettingsIn, which returns true when the folder is writable, or when folder / kSettingsFileName is a regular file that IsWriteProtected does not flag. That is probably why the settings_file header is now needed. I pass this new check to ChooseSettingsFile in place of FolderIsWritable, and I keep FolderIsWritable as the first test rather than widening it, because its meaning ("files can be created") is still accurate and may be used elsewhere.

The edge cases are a read-only file and no file at all, both in a folder that cannot be written. Neither should count as a place to keep settings. A missing file can't be created there, and a read-only one can't be saved. The comment on ChooseSettingsFile in the header should describe the wider rule, and the new function needs its own comment.

To test it, I build three 0555 folders under a temp root: one holding a 0666 file, one a 0444 file, one empty. Since the superuser can write anywhere, I move RunWithoutWriteAccessToFolders out of the store tests into a shared unprivileged_child helper and run the checks in that child. The child packs the three results into bits of its exit status. The test also checks that the writable root itself passes, then restores folder modes so the temp tree can be removed.